The end-to-end test that drags the rate slider to zero and back looks for the rate text in the bottom 34 pixels of the window. The rate text now sits above the status line, so the test must watch the right place. Separately, a superseded library walk should not keep posting lines to the status line.

The test builds a rectangle 60 pixels wide at the window's right edge, covering the bottom 34 pixels. It then compares screenshots against the start shot to see whether the rate text changes. With a status line now along the window's bottom, the rate text has moved up. The fix is to make the rectangle 64 pixels tall, starting 64 pixels above the bottom, and to update the comment to match. I prefer widening the region over tracking the exact widget position, because the test works on screenshots, not widgets. The taller region probably also takes in part of the status line, so anything redrawing there could push the differing-pixel count past 20 for the wrong reason.

That is why the other change matters. WalkReport currently posts every walk's newest line to the controller whenever the controller still exists. A walk that a newer scan has replaced keeps updating the status line. I'll give WalkReport the shared Generation and its own generation number, and have it show a line only while that generation is still the newest. ClipLibraryScan already holds both values, so passing them in costs nothing. Its existing relaxed load catches the superseded walk earlier.